A test fixture builder, pagesChosenOne, defines helper lambdas that capture everything by reference. The shapes it returns keep a writer that runs after the function has returned. By then those references point at locals that no longer exist. The helpers should own what they use so the fixtures stay valid whenever they are written.

Inside pagesChosenOne I have a chain of small lambdas. meta re-encodes UTF-8 bytes as Latin-1 characters. message builds a Generic message object and uses meta. call wraps message and marks the object as a Call with a duration. thread builds the participants document and uses meta. message, call and thread all capture with [&]. The Shape values this function returns hold a writer that is probably invoked later, once pagesChosenOne has returned. At that point the [&] captures refer to the dead stack lambdas meta and message. That is undefined behaviour, which may look fine or may quietly corrupt output.

The fix is to capture by value, and only what each helper needs. message and thread take meta, and call takes message. These lambdas have no state of their own except copies of each other (meta in message and thread, message in call), so copying them is cheap. A copy also outlives the frame. Leaving [=] would work too, but naming the captures makes the lifetime reasoning explicit. I'll add a short comment saying why. I still need to check whether anything else in the writer captures locals by reference. A test should build the shapes, let pagesChosenOne return, and then run the writers. The Meta-encoded names and the call fields must come out correct, ideally under a sanitizer.